The memory an opening may take is worked out in two separate places. Each time, it looks at the editor's open picture to count the tiles that picture holds. Thumbnails are made off the editor's threads, yet they still ask the editor about its picture, so they depend on a picture they have nothing to do with. An opening can also be told one allowance when its size is chosen and a different one later, because free memory or the editor's picture changes in between. Each provider's opening should use one consistent allowance, and thumbnails should not depend on the editor at all.

Today `freeMemoryBudgetMiB()` calls `getPhotoEditor()` itself and counts the tiles of the editor's current picture: the width and height each divided by 511 and rounded up, then multiplied. It gives two thirds of the available memory plus those held tiles, and never less than the held tiles. The static `allowedOpeningBytes()` calls the same function whenever the megapixel limit is 0. `optimizeForMemory()` calls it again when it chooses the opening size. So every caller of the allowance reaches into the editor when the limit is 0, including thumbnail work that runs off the editor's threads. Because the two calls happen at different moments, the bytes reported later need not match the budget the size was chosen against.

I want the editor's picture counted once, at the place where it belongs. That place is `optimizeForMemory()`, which works on behalf of the editor's own opening. I will make `freeMemoryBudgetMiB` take the held tiles as a parameter. The editor lookup moves into its own small helper. A second helper, `allowanceBytes(heldTiles)`, carries the existing rule unchanged: the megapixel limit's tile budget when the limit is nonzero, otherwise the free-memory budget, at least one tile, times 1 MiB. `optimizeForMemory()` asks the editor only when the limit is 0, because only then do held tiles matter. It stores the result in a new member, `m_allowedOpeningBytes`, and passes the same held-tile count to the budget it subtracts the decoder buffer from. `allowedOpeningBytes()` becomes a const member function. It returns the stored value when one is set. Otherwise it returns `allowanceBytes(0)`, so a provider that never ran the opening rule treats the editor as holding nothing.

I could keep the function static and guard the editor lookup by thread. That would still read the editor's picture at a time unrelated to the opening, and it would not fix the mismatch between the chosen size and the reported bytes. Caching the value per provider fixes both problems. Its cost is that callers now need an instance.

There are some edge cases. `optimizeForMemory()` nudges a limit of 36 up to 36.3 for its own sizing, but `allowanceBytes` reads the raw limit, which is the same value the old static read. The stored member starts at 0, and `allowanceBytes` never returns 0, so "greater than 0" reliably means "set". A provider reused for a second opening gets the value recomputed the next time `optimizeForMemory()` runs. The header comment and declaration have to change to the instance form. Every caller of the former static probably calls it through the class name, so each one needs a look and must be given a provider.

A test should pin these down:
- With a limit of 0, after `optimizeForMemory()`, `allowedOpeningBytes()` equals the free-memory budget including the editor's held tiles, and does not shift if the editor's picture changes afterwards.
- On a fresh provider, the allowance uses zero held tiles and does not touch the editor.
- With a nonzero limit, the allowance is the tile budget of that limit in MiB.
- A tiny budget still gives 1 MiB.